The HTML report shows only each run's final result, but the trace files record every new best solution along the way. Users want the report to show anytime behaviour too: how quickly each experiment reaches targets close to the best known cost. The targets should be settable with `report --targets` and default to 0,0.1,0.5,1,2,5 percent. A batch without traces should still get a report that says what is missing.

Right now WriteHtmlReport writes, in order, the charts, the trace note, the tests, the problem table and the left-out list. Nothing on the page uses the traces beyond the note. The Report struct is gaining an AnytimeSummary member, computed in BuildReport from a ladder of targets. So the page only has to render what is already summarised. The rendering will live in its own header, AnytimeHtml.h, as WriteAnytimeSection, and not be added to this already long file. I'll call it after WriteTests and before WriteProblemTable, so the statistics stay together and the per-problem detail follows.

WriteAnytimeSection still needs a look for the empty case. When no pair has a trace file (report.noTraces), it should print a line saying the section needs the runs' trace files, not an empty table. The tests should pin down the "Anytime behaviour" heading, the ECDF area column, a per-target ERT heading such as "+1 %", the bootstrap wording, and that --targets 0,3 gives a "+3 %" heading. They should also check that a list that does not increase is refused before any directory is written.